When an orthophoto's file is cut short after the layer was opened, asking it for a thumbnail or a scaled image should come back empty. It should not give a picture silently filled with zeros. The operator should get one clear warning naming the file, "Unable to read <path>: " followed by the reason, once per command and not once per failed read. The same should hold for DEMs and maps, so that damaged rasters are never shown as if they were valid data.

An orthophoto layer holds an open GDAL dataset in m_pDataset, and its path is in m_path. Today ExtractThumbnail already returns an empty image for a zero size. What I need to pin down is the case where the file shrinks after opening. The dataset still opens, and only the reads of the missing blocks fail. Whether ExtractThumbnail and GetScaledImage currently check the result of those reads, or hand back whatever the buffer held, still needs a look. The DEM tests are moving the same way: LoadData, CreateRegionImage and GetElevation must fail and report. The message shape the DEM side expects is "Unable to read <path>: " followed by a reason, shown as a warning.

Reporting once per read would flood the operator, because one thumbnail may touch many blocks, and a command may ask for both a thumbnail and a scaled image. So I tie the report to a kv::BusyScope. Failed reads inside one command are collected and announced once when the scope ends. The next command that reads the file says so again. The ortho reads have to go through the same reporting path the DEM uses, rather than each caller showing its own dialog.

The test copies a real scene and makes it owner-writable. It opens the scene into a COrtho with m_path set, then resizes the file to two fifths of its size. Inside one BusyScope it asks for a 110×176 thumbnail and a scale-2 image, and both must be empty. Afterwards there must be exactly one message, and it must match the "Unable to read <path>: " prefix with a non-blank reason.